The recorder configuration cannot describe a Blu-ray drive. Write speeds stop at 65,535 kB/s, which fast BD writers exceed. A BD-RE can't be described as "formatted". A dual-layer BD can't be set up, and the time FORMAT UNIT takes can't be given. The GET CONFIGURATION features that BD and DVD+R DL media bring (33h, 3Bh, 40h, 41h) can't be switched off to mimic a drive that lacks them. I want the config to express all of this and reject nonsense, such as a layer count on a non-BD medium. Then BD burning paths can be tested against the virtual drive.

Today the setters table parses `max_write_speed` and `current_write_speed` with a ceiling of 0xFFFF. That matches the 16-bit fields of capabilities page 2Ah and the old `uint16_t` members of `RecorderConfig`. `State` knows only "blank", "appendable" and "closed". Nothing sets a layer count, a format duration or the BD and DL feature descriptors. A BD setup therefore has to lie about its speed and can't say what state a BD-RE is in.

The speed limit is the main cause. The 16-bit bound came from the mode page, but BD drives report their real speed through SET STREAMING, which carries 32 bits. The config member is becoming `uint32_t`, and the page will clamp to FFFFh itself. So the parser should accept larger values. I'm raising the cap for both write keys to 1,000,000 kB/s, which is generous but still catches typos. `current_write_speed` parses through a temporary that now has to be `uint32_t`, because the optional it fills changes type. `max_read_speed` and `current_read_speed` keep their 0xFFFF bound, since read speed stays 16-bit in the struct.

For the BD-RE state I'm not adding a new `DiscState`. A formatted BD-RE behaves like a disc written over its whole surface. "formatted" therefore becomes another spelling of `Closed`, which leaves every consumer of `DiscState` alone. The catch is that "formatted" is also accepted for non-BD media, where it means the same as "closed". That is harmless, but worth knowing.

The four feature flags reuse `Flag`, like the existing `feature_2a` family. Their defaults are true in the struct, so setting one to false takes the descriptor away. `format_ms` follows `blank_ms`, with the same 3,600,000 ms ceiling. `layers` is checked in two places. The setter accepts only 1 or 2, using `Unsigned` with a max of 2 plus a `>= 1` test. The medium check has to wait for `Finish`, because `layers` may appear before `medium` in the file. There I reject any value other than 1 when `InfoOf(c.medium).bd` is false. The message points out that dvd+r-dl and dvd-r-dl already carry two layers. If no medium is set and layers is 2, this probably fails too, since `InfoOf` of `None` is presumably not BD. That seems right.

Other parts must follow. `RecorderConfig` gets `uint32_t` write speeds and the `layers`, `formatMs` and feature members. `SetCdSpeed` and `SetStreaming` must handle 32-bit speeds, and the capabilities page must clamp. `Finish` compares `recorded` against `CapacityOrDefault()`, but a BD's usual size is per layer. That capacity computation still needs a look, to confirm it multiplies by `layers` before the check runs. Otherwise a dual-layer disc with more than one layer's worth recorded would be wrongly refused.

Tests should pin down several things. "formatted" parses to `Closed`. A `max_write_speed` above 65,535 is accepted, and 1,000,001 is refused, with the same for `current_write_speed`. `layers` of 0 and 3 fail in the setter. `layers` of 2 succeeds with a BD medium and fails in `Finish` for a DVD or CD medium, whichever order the keys come in. `format_ms` respects its bound. Each of the four feature keys flips its member.